The shell test binary keeps its QApplication in a function-local static, so the application is destroyed by static destructors after main returns. That teardown order is fragile. The application should exist for exactly the span of the test run, created before the first test and destroyed after the last.

At present, application() builds a function-local static QApplication on first call, and each AppShell fixture calls it in SetUp. Nothing destroys it until static destruction after main. By then other Qt statics, and whatever the tests left behind, may already be gone. So the object's lifetime depends on destruction order I can't control. Making it an explicit unique_ptr inside the same function wouldn't help, because someone still has to reset it.

gtest already has a hook for exactly this: a global ::testing::Environment. Its SetUp runs before any test and its TearDown after all of them, while main is still live. I create the QApplication there with make_unique and reset it in TearDown. I register the environment through a namespace-scope AddGlobalTestEnvironment call, so the existing main needs no edit. That variable is otherwise unused, so it gets [[maybe_unused]].

argc and argv stay static, because QApplication keeps references to them. The fixture's call to application() goes away, since the object now exists before any fixture runs.

Whether this helped shows in one place: the test binary should exit cleanly after the last test, with no crash or warnings during shutdown.